The headless and Qt panel test fixtures each repeat the same setup: registering the stub callbacks, initialising the runtime, loading the main, debug and help panels from main.uir, checking each handle, and displaying the main panel. The two copies have already drifted apart. One shared setup is wanted, so that both backends are tested from the same starting state.

Right now both SetUp methods register the stubs, call InitCVIRTE, load PANELMAIN, PANELDEBUG and PANELHELP, assert each handle is positive and then display the main panel. They differ in small ways. Headless compares DisplayPanel against UIENoError and Qt against a literal 0. Headless registers the stubs after selecting its clock, while Qt registers them before UseQtView. I'll pull the sequence into one helper in the shared rte test code. It fills a small struct with the three handles, and each fixture copies those into main_, debug_ and help_. The helper probably takes over the stub registration too, since neither fixture will still do it.

The helper uses gtest ASSERTs, so a failure only aborts the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops early and the Qt fixture never goes on to look up a window for a bad handle. Both backends still pick their view or clock before the helper runs. I should check that moving Qt's stub registration to after UseQtView doesn't matter. TearDown and the tests themselves stay as they are, and the existing panel tests passing on both backends is the check.